The description fuzz target has seeds in its corpus for the scenery kinds: plants, streets, barriers, vehicle buildings and primitives. Nothing checks that these seed files really parse as the record they claim to be. A seed that is stale, truncated or read as the wrong class would quietly stop the fuzzer from reaching the scenery code it is meant to exercise. I want the scenery description tests to load each seed and confirm that it decodes as one whole record of the intended description class. That keeps the corpus honest whenever the record format changes.

The fuzz target is gaining branches for the scenery kinds. Each branch creates the entity from the re-read description and traps on invariants: a finite, positive plant size, a street whose contacts are finite and which does not snap without a manager, a barrier that stays open when there are no vehicles, a shed bay count between 1 and RRMaxBayCount with one fewer connector, and a known primitive type. Those branches only pay off if the seeds actually arrive there. The seed layout puts a reader-selecting first byte before one record. If a seed lands in the wrong class, or leaves bytes unread, the fuzzer drifts away from the scenery paths and nothing reports it.

I could go through the fuzz harness itself with its first-byte dispatch. I would rather test the record reader directly. The test skips the first byte, wraps the remaining bytes in a TGXMemoryStream and calls TRREntityDescription::ReadRecord. This keeps the check independent of how the harness maps that byte, and it fits next to the existing SceneryDesc tests. The folder comes from VELMORA_SOURCE_DIR, which the test build probably already defines. That still needs a check.

For each file I pin down three things. The file must exist and hold more than one byte, so a missing file fails instead of passing empty. The class returned by GetClass must be the expected StaticClass, compared by address. The stream position must equal its size, so trailing garbage or a short read shows up. plant-nan.bin is included on purpose, since a NaN size must still parse as vegetation. The file needs fstream and iterator for reading the seeds.